Choosing a printer instance such as "Office_Laser/duplex", as the printer listing names it, fails with "unknown printer", because the whole name is looked up as one queue. Jobs sent to a named instance should go to that queue with that instance's saved options.

Right now submit_to_cups hands the printer string straight to cupsGetNamedDest as the queue name and passes nullptr as the instance. CUPS has no queue called "Office_Laser/duplex", so dest comes back null and the user gets "unknown printer". The listing shows instances in "queue/instance" form, so the name a user picks needs splitting into its two parts before lookup. Queue names cannot contain '/', so splitting at the first slash is unambiguous. Anything after it, even another slash, belongs to the instance, and a trailing slash gives an empty instance.

I'll put the split in a small pure helper beside parse_paper_setting and return a queue plus optional instance. That way it can be table-tested without a print server: no slash, a normal instance, a trailing slash, and "q/a/b". When no printer is given, the lookup still asks for the default destination with two nulls. The error text still quotes the name the user typed.